On the game-over screen, the falling hero is drawn relative to wherever the camera was left. If the hero died far into a level, for example after a two-arena stage's first fight, the figure can land anywhere on screen, even over the GAME OVER title. The hero should always stand at the same place on the view, under the title.

Today spawnFallingHero spawns the effect at 400, 360 with paint flags 0. It then ORs 0x20000 into the actor's flags afterwards. The game-over screen has no map of its own, so the figure is probably still positioned against the stale camera. A camera that stayed deep in a level moves it off its spot. I'll pass 0x20000 straight to spawnEffect as its paint flag, so the actor is view-fixed from the start rather than patched after spawning. That probably matters because spawnEffect may use the flag when it places or first paints the actor, but I still need to confirm how spawnEffect treats that argument.

The screens test must reproduce the bad case. After the game-over state is reached, I'll set cameraX to 436 and cameraY to 422, where a two-arena stage's first fight leaves the camera with its view 182 px down the map. Then I'll step ten frames. The test checks that no tunic blue (0x3070D0) or skin (0xE0B080) pixels fall in the title box at 300, 90, size 200 x 60. It also keeps the existing check that the tunic shows near 400, 360.